When a board document is loaded from a file, the byte size from tellg is passed straight to the read call and compared with gcount, with no check that it fits the type the stream expects. Very large files should fail with a clear "too large" error and not misbehave silently.

LoadBoardFile seeks to the end and takes the size as a std::streamoff. It resizes the string to that size, hands it to in.read, and compares in.gcount() against it. The read count and gcount are std::streamsize, so the streamoff is converted implicitly in both places. On a platform where streamoff is wider than streamsize, a huge file could wrap or truncate. The read would then be short or wrong, and the failure would come as a misleading "cannot read" or not at all. Before resizing, I compare size against std::numeric_limits<std::streamsize>::max() and throw a BoardError saying the document is too large. After that the conversion is known to be exact, so I make the casts explicit in both the read and the comparison. This file may need <limits> included. Checking before resize matters because resize itself would otherwise try a giant allocation.

The pipe branch, where the size is not positive, stays as it is. A test is hard for the too-large case on common platforms, since the two types are usually the same width. Tests should at least pin down that ordinary files still load, and that a truncated read still reports "cannot read the board document".